The comment on kPolicyView says that, without the 64-bit flag, a 32-bit service on 64-bit Windows would be sent to Wow6432Node. SOFTWARE\Policies is not redirected, so the comment misleads readers. It should state what the flag actually does.

kPolicyView stays KEY_WOW64_64KEY and is used for the policy keys under SOFTWARE\Policies. The comment above it explains the flag in terms of redirection. It says the policy engine, a 64-bit process, writes the 64-bit view, so a 32-bit service must not be sent to Wow6432Node. But Windows treats SOFTWARE\Policies as one key that both views share and does not redirect it to Wow6432Node. The flag therefore changes nothing for that key. A reader who trusts the current comment may believe that dropping the flag would break a 32-bit build, or may copy the same reasoning to keys that really are redirected.

I am correcting only the comment and keeping the value. The flag still states which view is meant, and that matters if the key ever moves out from under Policies. Removing the flag would change behaviour nowhere, but it would lose that statement. Behaviour stays the same, so no test needs to change.